Tests that compare our NTFS and disk readers against external tools (The Sleuth Kit, mmls, qemu-img/qemu-io) each check for those tools in their own way. The skip messages vary, and the checks are copied from file to file. I want one consistent per-tool check, so a missing tool skips the test cleanly with a message that names that tool.

Right now the volume-geometry tests guard on `tsk::available()`, which skips with "The Sleuth Kit is not installed" without saying which command is missing. Other suites handle this differently. The partition test has its own `have_mmls()`, and the VMDK test has a local `have()`. Both shell out to `command -v`. That is three copies of the same idea with different skip text. I'll replace all of them with one shared macro, `BRELVIK_NEED_TOOL`, in a new support header, `support/tools.hpp`. Each test then names exactly the binaries it needs. The TSK-backed tests need `fls` and `fsstat`, the partition test needs `mmls`, and the qemu test needs `qemu-img` and `qemu-io`.

A macro rather than a function is probably needed because `GTEST_SKIP()` has to return from the test body itself. Once nothing calls it, `tsk::available()` goes away, declaration and definition both. I still need to check that nothing else uses it. The tsk header keeps `run` for capturing command output. A test should show that an absent tool name produces a skip, not a failure, and that the message names the tool.